The walker still does its own geometry and layer bookkeeping. It reads interface heights by indexing the height table with a hard-coded id offset, walks polygon edges and builds edge normals by hand, and calls the old name `permittivity_at`. That name exists only as a temporary alias until the walk loop moves off it.

I want the walker to use the shared layer-stack and prism helpers, so the alias can be deleted and this logic lives in one place. Walk results must stay exactly the same.

Right now `start_cube` finds the distance to the start interface from `layers->interface_z[id - 20000]`. That hard-codes the id numbering scheme in the walker. `equal_slab_flux_scale` divides by `permittivity_at(ls, z)`, which is only an inline forwarder to `permittivity_taking_mean`. In `rotate_towards_nearest`, the polygon branch wraps to the next vertex with `k + 1 == p.n ? 0 : k + 1`. It then sets `rot_cos = dy / len` and `rot_sin = -dx / len` by hand.

The wrap and the normal are the same arithmetic the prism geometry code needs. The interface lookup probably belongs with the layer stack. So I include the prism header and call `interface_height(*layers, int64_t(id))`, `next_vertex(p, k)` and `edge_normal(dx, dy)`. I switch the permittivity call straight to `permittivity_taking_mean`. That lets the forwarder in the gauss sampling header be removed in the same step.

The `no_interface` check still comes before the height lookup, so the sentinel never reaches `interface_height`. I still need to check that this helper applies the same offset as the old indexing. I also need to check that it accepts the signed id it will be handed. `edge_normal` has to return the unit vector (dy/len, -dx/len) with the same sign convention. If it returned an unnormalised or flipped normal, the rotation would change without any error. The local `len` is still needed for the signed distance `s`, so it stays. The near-axis-aligned skip on `geom_eps` and the `s - geom_eps > d` tie rule stay as they are.

Any other caller of `permittivity_at` has to move before the alias is dropped; I should search for them. Tests should pin three things, all unchanged from today:
- the rotation angle for a slanted polygon edge, including the closing edge from the last vertex back to the first;
- the snapped start-cube size near an interface;
- the equal-slab flux scale.